In LAN matches, each machine runs its own simulation and applies peers' orders whenever they happen to arrive, so worlds can drift apart without anyone noticing. We want an opt-in lockstep mode. In it, every order takes effect at the same fixed tick on every machine, and a divergence is detected and reported. It also needs a way to test that detection.

Today the header offers LanCommands_MatchFrame, plus the per-command apply and an observer. The apply path refuses any command whose senderSlot equals the local seat, because the local machine has already acted on its own orders directly. That can't work for lockstep: the local seat's orders must go through the same timed queue and take effect at their tick, like everyone else's. I'll split the faction, unit-count and build-site checks into an internal helper that both paths use. The existing apply keeps its own-seat refusal. The lockstep path calls the helper directly, but only when the sender slot matches the seat whose stream carried the command.

The header gains three things. A lockstep frame replaces MatchFrame plus the sim step; it returns how many ticks ran so callers can pace themselves. A timed send returns false outside a lockstep match. A test-only hook plants a divergence at a given tick, or -1 to turn it off. A local build applied through the queue must now spend from the local economy, since nothing else charges for it. Tests should plant a divergence and check that a desync is reported, with both hashes and the tick in the log. They should also check that an unplanted run stays in agreement, and that a peer stalled for over a second shows the waiting message.